A connection text in the SQL Server form (PROVIDER=SQLOLEDB;Server=…;Database=…) can only reach a SQL Server host or the embedded engine in a folder. Sites that have set up an ODBC data source, for example one pointing at PostgreSQL, cannot use it: the server name is taken as a host. When the server names a data source that exists on the machine, ignoring case, the program should connect through it. It should speak the dialect of the engine that actually answers, including PostgreSQL's lowercase folding of unquoted names, so existing texts work against those databases without being rewritten.

Today `Proveedor::elegir` takes only the connection text. It picks a provider by the PROVIDER key, and for a SQL Server text it uses the embedded engine when the server names a folder. Otherwise the server is treated as a SQL Server host. A data source name never gets a chance, so a server value like QUINTARO_PG ends up as a host lookup and fails. Nothing in the selection knows which data sources the ODBC environment offers.

I plan to give `elegir` a second argument: the data sources the environment lists, as `odbc::EntornoOdbc::OrigenDatos` pairs of name and driver. It defaults to empty, so existing callers and the tests that pass only the text keep their behaviour. When the server matches one of those names, ignoring case and surrounding spaces, the choice is a provider that builds a DSN connection string. It uses the data source's own spelling, then Database, UID and PWD when the text carries them. The one exception is a SQLite driver: that kind of source names its file, and the session's database would override it, so Database is left out. Empty user and password are dropped rather than written as empty keys.

I could guess the engine from the data source's name or from its driver string, but that only fits the Database decision, which has to be made before connecting. The dialect instead waits until after connection, through a new `conectado` hook on `Proveedor`. There the provider asks the driver for SQL_DBMS_NAME, and `motorPara` maps it: names starting with PostgreSQL give the Postgres engine, names starting with SQLite give SQLite, and anything else falls back to SQL Server. Until it connects, the provider reports the generic ODBC source for its errors. The same hook lets an engine set up its session.

The edge cases I want pinned are these. A lowercase "quintaro_pg" resolves to QUINTARO_PG and keeps the source's spelling. " QUINTARO_PG " with spaces still matches, and empty UId and Pwd produce no keys. "local lite" reaches "Local Lite" and omits Database. QUINTARO_PG2 must not match by prefix. An empty server reaches no data source. An Oracle text whose Data Source happens to equal a DSN name must stay with Oracle, because only SQL Server texts are rerouted. For "Pwd=a;b;" the text parser stops at the semicolon, so PWD=a is what comes out, and the test records that. In the mapping test, Informix lands on the SQL Server provider.

PostgreSQL folds unquoted identifiers to lowercase, while the program writes names like MA_CUENTAS and IdFamilia. So `Proveedor` gains `nombreEnCatalogo`, which keeps the name as is by default. The Postgres provider lowercases names that are plain identifiers and leaves names with a hyphen or space alone, since those can only exist quoted. `citar` then wraps the catalogue form in double quotes. The tests check MA_CUENTAS, IdFamilia, DEBE-HABER, "Desc ripcion" and _x1 for both functions.

This test file needs the Postgres and data-source provider headers plus <typeinfo>, because the engine test compares `typeid` of what `motorPara` returns. The connecting case test uses `dynamic_cast` to tell whether a data-source provider was chosen, and compares its `cadenaOdbc` output exactly. Alongside, a separate suite against a real PostgreSQL server exercises the full path, including a SQLite data source placed next to the server's.